Moving a file or folder to a different file system isn't covered today, and a move that fails partway could leave the user with a broken result. A move across devices should copy and then remove the source. If any part of the copy fails, the move must report failure and leave the source untouched, with no partial copy at the destination. One example is a folder holding something that can't be copied, such as a named pipe. This matters because a failed move should never lose the user's files or leave a half-finished copy behind.

The existing tests exercise copy, move and rename within a single temporary directory, so every move there is a same-device rename. When source and destination sit on different file systems, a plain rename fails and the operation has to fall back to copying and then removing. I need that fallback to succeed for an ordinary file. For a folder, the source must be deleted only after the whole tree has copied. If copying fails, the partly written target has to be cleaned up. The implementation of move probably still needs a look to confirm that it copies recursively and then removes, rather than removing as it goes, and that it deletes the target it created when a copy fails.

To test this I need a second file system. I'll make a QTemporaryDir under /dev/shm, which is usually tmpfs. I'll compare QStorageInfo device ids with the fixture's temp directory and skip the test when they match or the directory can't be created. Skipping is better than failing on machines without a separate mount. The check goes in a derived fixture's SetUp, and a small helper writes files into the other directory.

I need a copy that fails reliably without relying on permissions, which root ignores. A named pipe created with mkfifo fits, since it can't be copied as a regular file. Two tests then pin down the behaviour. The first moves a single file across and checks that the source is gone and the content arrives intact. The second puts the pipe in a folder next to a normal file and tries to move the folder. It then checks that move returns false, the original file and the pipe are still there, and the target path doesn't exist.